Each discriminant and mixture plugin carries its own Cholesky factorisation and triangular solves. The kernel discriminant, the flat discriminant and the bell-mixture code each decide "singular" their own way, and the threshold is often buried inside the routine. These copies should be merged into one shared implementation. Each caller should state its singularity test openly, so results and messages keep matching across plugins.

Right now the warpfold trainer includes a plugin-local cholesky.h and calls cholesky_factor on KW with no tolerance argument, so the singularity threshold lives inside that private routine. It then calls solve_lower and solve_lower_transposed. The flat discriminant has its own copy that rejects a pivot not above d·DBL_EPSILON times its own diagonal. Bellmix has a third copy that also returns a log-determinant. I am moving to the shared support/cholesky.h. There, cholesky_factor takes a PivotRule giving the scale (largest or own diagonal), the tolerance factor, and whether a pivot must be positive. The solves become cholesky_solve_lower and cholesky_solve_upper. For KW I pick the largest-diagonal scale with tolerance set.n·DBL_EPSILON, and I write that in a comment. cfloat is needed for DBL_EPSILON.

I keep the rule per caller rather than one global default. The flat discriminant genuinely wants per-feature scaling, and bellmix wants 1e-12 of the largest diagonal. A single hidden default would quietly change one of them. I still need to check that the old warpfold factor used this same criterion; otherwise the "KW is singular; use the epsilon option" message may fire on different data. A test should factor a known SPD matrix and compare solves against elimination. It should also include a near-singular KW that sits right at the n·ε boundary.